Verify is meant to check what is actually on the disk. Today it reads each file through the page cache, so a cached copy can vouch for bytes the device never got, and the run also leaves large files cached. Verify should read from the device by default. If the user explicitly asks for a cached verify, it should keep reading through the cache.

Verify currently passes the caller's options straight to RunScanJob. As a result the read uses whatever cache policy those options carry. Probably that is the plain read-through, kKeep, which is also the default of FileChkListed. Either way, pages already in memory answer for the file, and a verify that follows a write can pass while the data is still only in RAM. The reader side now has CacheUse::kDevice. It drops the file's clean pages before reading, so the id reflects what the device holds. A file whose pages stay dirty becomes kChkChanged with kStillBeingWritten. After the read it behaves like kDropBehind.

I won't change the shared options that other modes use. Instead I'll copy them into a local ScanOptions and set run.cache to kDevice. When line.cached is set it becomes kKeep, so the user can still ask for the cheap cached check. The job runner presumably has to carry run.cache down to FileChkListed, and to PrepareListedRead for files read in parts; that path still needs a look. Some edge cases are already handled on the reader side. With only mincore, dirty pages can't be detected and the file is never reported as unfinished. Files under a page are not checked by the cold-before test, which decides whether a file is dropped afterwards. The tests should show two things. A kDevice read of a warm file still comes from the device and leaves the file cached. A kDevice read of a cold file leaves nearly nothing cached.